Removing the add-on from scenery.cfg matches sections too loosely and reads folder keys too strictly. Today an area section with the add-on's title and no "Local=" line at all is removed, even when the user wrote it, for example a section with only a "Remote=" line. At the same time, a folder line written as "local =", " LOCAL=" or with tabs is not recognised the way the simulator reads it. Removal should take only sections whose folder line, read as the simulator reads keys, holds the add-on's folder, and otherwise only the exact leftovers of a registration stopped after its title record. Nothing of the user's may be lost.

Right now the search keeps two flags per section. any_local marks a "Local=" line. local_seen marks one whose trimmed value is the folder, ignoring case. A section with the title line and no "Local=" line counts as a killed registration, and header_end records where the last header line ended, so the " \r\n \r\n" pair before it can go too. That rule is too broad: any user section with our title and some other key gets deleted. The key match is also literal, so blanks or tabs around "Local" and "=" defeat it.

Instead of any_local I want a small state machine, Killed, that follows exactly what a registration leaves when it stops after its title record. The states are the blank pair, then the header, then the title line, then only empty lines, with kOneBlank and kTwoBlanks for the blank lines that may open the next header. Anything else in the section drops it back to kNo. That way a trailing lone " \r\n", a lowercase "[area.113]" header, or the title without the pair all stay. header_end is no longer needed. Folder lines must be read with blanks and tabs skipped around key and value, so local_path is now described as being without the blanks around it. Past the kept line start I also need the first non-blank byte, held in first_text_past_start, to judge long lines.

The fuzz reference and the unit tests have to follow this rule. Headers in any column, a header without a line end, loose keys, "Remote=" only, and the killed shape followed by empty lines all need cases.